The step command and the run loop each take the machine and the touched-word marker as separate arguments, while the program text, the highlight line and the cursor are spread across the listing view and the main window. Gather this per-program state in one place, so that every command reads and writes the same state and the callers stop passing pieces of it around.

Today executeStep takes a MachineState& and an int32_t& touchedAddress. The single-step caller hands in *main.machine and main.touchedAddress. The run loop passes its own local touchedAddress together with a ListingScreenSync. The executed-line mark lives in listing.highlightLine, and the program lines live in listing.lines. The other commands already move to a Session that holds the machine, the program, the highlight line, the cursor and the touched address. So step should take a Session& and fetch *session.machine from it. moveHighlight then works on session.highlightLine and passes session.program to drawListingRow.

The single-step overload writes straight into session.touchedAddress, which is the value the register panel later reads. The run-loop overload keeps an explicit touchedAddress parameter because runProgram keeps its own copy during the loop. I don't fold that into the session, since that would change what the loop treats as freshly drawn. The header needs a forward declaration of Session and updated comments. Tests should check that a single step updates session.touchedAddress and session.highlightLine. They should also check that a mark on a line the program no longer has is cleared rather than kept.